The stroke-font generator writes its output with its own temp-file-then-rename code, which the project probably also implements elsewhere. I want it to rely on the project's shared way of replacing a file, so the no-half-written-font behaviour is defined in one place and stays consistent.

Right now main builds the font bytes in out, then opens target plus ".tmp" with std::ofstream and writes it. If the stream fails, it prints "cannot write" with the temporary name, removes the temp, and returns 1. Otherwise it calls std::rename onto argv[2], and if that fails it prints the target name and removes the temp. This is the generic write-beside-and-rename pattern inlined in a single tool. The comment above it says the point is that an interrupted build leaves no half font. I would rather call a shared platform helper, WriteFileReplacing from platform/files.h, than keep a private copy that can drift from the others.

I need to check that WriteFileReplacing accepts a path and this byte vector, returns a bool, and cleans up its own temporary file on failure, because the tool stops doing that itself. The error message will then always name the target, never the temp path. The comment about interruption stays accurate only if the helper really renames into place. The build rule for this generator probably has to link the platform library. A test should confirm the output bytes are unchanged and that a failed write returns 1 and leaves no stray .tmp file.